When zavtool export builds a clip, it drops pictures that are dated before the file's start or before the last picture written. These come from older recordings on the disk or from the recorder's clock being set back. It drops them without saying so. The user then can't tell that the clip is missing part of what the file holds. The export should report how many pictures were left out for their dates, and say nothing when none were.

In ChannelPass::run, each picture gets an `older` flag. The flag is set when its second is before m_startSecond or before lastSecond. Such pictures never reach onPicture, and nothing counts them. I'll keep a counter on the pass and reset it at the start of run, the same way m_decodeFailures is reset. It gets incremented wherever `older` is true, and read through an accessor. exportChannel copies it into ChannelExportReport next to decodeFailures. runExportCommand prints one line, only when the count is above zero. That way, clean exports keep their current output. I'm counting at the point where the decision is made rather than working it out afterwards from totals, because pictures without a time in the tail are also skipped, and those are not "older". The usage text should say that older pictures are counted, and that the count is printed when there are any.

For tests, the tail test has an older recording with five pictures of the channel. It should find the exact line "5 pictures left out: dated before the file's start or the last picture written", wrapped in newlines. The whole-recording test should check that "left out" doesn't appear at all, so the line stays silent when nothing was dropped.